The price list export opens a spreadsheet with a generic name, and the price column arrives as text. Because of that, users cannot sum or sort the prices. The export should open as a workbook titled "Цены", with prices entered as real numbers so the sheet can work with them.

Right now exportToSpreadsheet reopens m_export and calls ExcelOpen with an empty name. It then writes each row with ExcelPutCell. All four columns pass true for the last argument, and that includes the price formatted through formatScreen. Judging by how the other columns are treated, that flag probably forces the cell to be text. That explains why the prices cannot be summed or sorted. The fix is to pass false for the price column only and leave MARKA, VID and the kind text as text. I will add a short comment on the price call saying why it differs.

For the title, the summary report export in ReportsDialog is getting a name set just before ExcelOpen through nameNextExport. I will follow the same pattern here with "Цены" rather than change how ExcelOpen takes its argument. One thing still needs a look: formatScreen may produce a locale decimal separator that the sheet reads back as text. A test should check that the price cells come out numeric and that the workbook carries the name.